Key look-ups in the shared table functions (LeggiRiga, SalvaRiga, EliminaRiga) compare keys only as the key column's NOCASE collation does, so only A to Z ignore case. "città1" does not find "CITTÀ1", and "strasse" does not find "Straße". Brands already fold case the Unicode way, so other tables behave differently. Every table key should be found, saved and deleted without regard to case as Unicode folds it, using the key's index rather than reading the whole table.

Today LeggiRiga builds "SELECT * FROM table WHERE key = ?" and EliminaRiga builds "DELETE ... WHERE key = ?". Both lean on the column's NOCASE collation, which folds only ASCII letters. SalvaRiga calls AggiornaRiga with the key as given, and falls back to an insert when nothing matched. As a result, a differently cased accented key makes a duplicate row. LeggiBrand works around this with the FoldCase collation, a full scan and "ORDER BY Brand = ? DESC LIMIT 1". That is fine for a small brand table, but it reads every row and does not generalise. The comment in LeggiBrand says the schema keeps NOCASE so other programs can read it, so changing the collation is out. Instead I use platform::UgualePiegato to build a condition that seeks the NOCASE index for the spellings that fold alike. I keep the "= ? DESC LIMIT 1" ordering, so that of two stored keys that fold alike, the one equal to the given key but for A to Z case wins. LeggiBrand then just calls LeggiRiga.

SalvaRiga and EliminaRiga must act on the row LeggiRiga finds. SalvaRiga rewrites the found row under its stored key, keeping its spelling. EliminaRiga looks the row up and deletes by the stored key inside a transaction. Tests should pin down that "città1" finds "CITTÀ1" and "strasse" finds "Straße". With two colliding keys, the A to Z case match must come first. A save under a different case must update rather than insert, and a delete must remove exactly one row. A missing key should give nothing, or 0 deleted.